Today an item (1–16) can be mapped to its column and face row, but nothing says which scale it actually reads. Readouts and labels need the scale name, such as "K", "CI" or "TI2", for whichever face is showing and however the slide is turned. Non-items should give an empty name.

Today rowOf turns an item into a face row from 1 to 8, and columnOf gives its column. Existing helpers, effectiveItem and faceOf, take slideRev into account: turning the slide end for end moves which item sits where, and slideRev also selects the front or back face. What is missing is a lookup from the resulting row to a scale name. I want two fixed tables of eight names, one for the front face and one for the back. I index one of them by rowOf(effectiveItem(item, slideRev)) minus one, picking the table with faceOf(slideRev). I reuse those helpers rather than keeping per-item name tables, so the reversed-slide rule stays in one place.

If isItem fails, for example on 0, I return an empty string so the table is never indexed out of range. The declaration and its comment go in the header. A test should check, on both faces and with the slide turned, that a reversed slide swaps rows within the slide, e.g. that item 7 reads TI2 at slideRev 1 but SI at 3, and that item 0 gives "".